When a player's name is long, the sheet name built from the team abbreviation, the player's name and an optional suffix can run past the length the workbook allows for a sheet name. A two-way player gets two sheets that differ only by their suffix. If the suffix is lost when the name is cut down, both sheets end up with the same name, and writing the second one replaces the first. Names that are too long should be shortened in a way that keeps the suffix, so the two sheets stay distinct. This file should also build against the workbook library's new `xlsx` namespace and its typed formatting options.

Today `sheet_name` builds one string: "(", the team's abbreviation, ") ", the player's name, then the suffix if one is given. Nothing in it looks at length. Whatever later enforces the sheet-name limit can only cut from the end, so the suffix is the first thing to go. `create_sheet` matters here. It calls `wb.delete_sheet(name)` and then `add_sheet(name)`. If a two-way player's two names collapse into one, the second sheet silently deletes the first. That loss of data is the real reason to fix this.

My plan is to build the abbreviation-and-name part alone first. When there is no suffix, I return it unchanged. When there is one, I cut the name part to the sheet-name limit minus the suffix's length, then append the suffix. I could instead cut the finished string afterwards, but that is exactly what drops the suffix. I could also shorten the player name before adding the abbreviation, but that gains nothing, and it spreads the length logic across pieces that don't need to know about it. The cut has to count characters, not bytes, because player names can contain accented letters and a byte cut could split one in half. So I'll use a character-aware helper from the xlsx sheet-name header together with its limit constant, rather than a bare `substr`. I'll also leave a short comment explaining why the cut happens before the suffix.

The rest of the work follows the library's move from `sheet::` to `xlsx::`. `title_cell`, `create_sheet`, `freeze_panes` and `finish_sheet` change to the new type names. The integer constants in `sheet::xl` give way to enums: `HAlign::Center` and `VAlign::Center` for alignment, `Edge` values in the border loops, and `LineStyle::Continuous` and `Weight::Thin` for the lines. The border loops now iterate over `Edge` instead of `int`. Because of that, a wrong edge or weight becomes a compile error rather than a runtime exception. The behaviour of these helpers should stay the same. Other callers and tests move the same way, and anything else still including `sheet/` headers probably needs the same sweep.

Tests should pin down four things. A short name with or without a suffix comes out exactly as before. A long name with a suffix stays within the limit and still ends with that suffix. Two different suffixes on the same long name give two different sheet names. And a name with multi-byte characters is cut on a character boundary, counted in characters.